The rule for when a float is written positionally rather than in exponent form (decimal exponents −5 to 15) lives only in a comment beside write_float. Other code that needs the same cutoff has to repeat those numbers, and the copies can drift apart. The cutoff should be defined once, in the header, where any code can check against it.

Today the header states the positional range for write_float only in prose: decimal exponents −5 to 15 print positionally, always with a fraction part, and anything else prints as d.ddde+X or d.ddde-X. Any other code that must agree on that cutoff has nothing to refer to, so it probably hardcodes −5 and 15 itself. I want the bounds as two inline constexpr ints, LOWEST_POSITIONAL_EXPONENT and HIGHEST_POSITIONAL_EXPONENT. I also want a constexpr is_positional(exponent) with inclusive bounds, so callers don't each get the comparison slightly wrong. The write_float comment then points at is_positional instead of restating the numbers.

The exponent is that of the first significant digit, so 0.00001 (exponent −5) and 1000000000000000.0 (exponent 15) both stay positional, matching the old comment's inclusive range. I still need to find where the float writer and any reader-side or canonicalisation code compare against −5 and 15, and switch them to the helper. A test should check both boundaries and their neighbours: 1e-5 and 1e15 stay positional, while 1e-6 and 1e16 switch to exponent form.